When I run this emulator under a test suite or a benchmark, I cannot see what it is doing. I can't tell how many recognitions are waiting or being decoded, how many ended well or were refused and why, or how long decoding takes. I want a plain GET endpoint at /metrics with these figures in the usual scrapeable text format, so a run can be watched from outside.

Today the emulator class routes every path through routeOf into a small Route enum. It answers sentiment inline and hands recognitions to WorkerPool, whose results come back through finishRecognition on the loop thread. Outcomes are only traced as errors and never counted, and the pool's queue length is private. So I add a Metrics route for "/metrics" and allow GET on it as Operation is. It is answered before checkApiKey, since a scraper won't carry a key. The pool needs a locked depth(queued, busy) accessor. The header gains a std::map from outcome to count and an Exposition::Histogram over SecondsBounds() for decode time. Both are touched only on the loop thread, so they need no lock.

A single countRecognition(const ApiError&) records every end: "ok", or the lowercased status when there is an error. It is called from finishRecognition, and also at the resource-exhausted refusal, which never reaches a worker and would otherwise go uncounted. Decode seconds are observed only on success, so failures don't skew the histogram. Tests should pin down four things. GET /metrics works without a key, and POST gets 405 with Allow: GET. A refused submit bumps resource_exhausted. A successful recognize bumps ok and the histogram count.